Several tests for atom compression have trailing comments on chained calls that are spaced inconsistently. Some sit one space after the code, some are aligned with their neighbours, and some are padded to line up with a comment they are not actually adjacent to. The file should read the way the project's formatter would leave it: trailing comments in a consecutive run line up in one column, with at least two spaces before each. This keeps automated formatting checks quiet and keeps real changes from being buried in whitespace noise. No test behaviour should change.

The tests in question build structures with chained `add` calls on an `Atoms` helper and annotate many of the atoms with a trailing comment: which cell it was moved into, which disorder part it belongs to, or why it should be removed. Those comments carry the intent of each test, so they need to stay. Only their spacing is uneven. In `AtomsUpToTwoCellsAwayComeBackFartherOnesAreRemoved`, the first three comments are aligned with each other, but the last one, on the line ending the chain with a semicolon, sits a single space after the code. In `DisorderPartsAttachOnlyThroughPartZero` there is the same mix of one-space gaps and uneven columns.

The rule I am applying is the usual one for trailing comments. Each comment has at least two spaces before the `//`. Comments on consecutive lines form one group and are aligned to the column needed by the longest code line in that group. For the cell-offset test, the longest line is the one with `-1.4 - 20`. For the disorder test, it is the final `O` atom line with its semicolon. Every comment in each group moves to that column.

`HiddenAtomsAreRemovedAndTheRestMoveDown` is the case that looks backwards at first. Its "disconnected" comment is currently padded far to the right so that it lines up with the "water, suppressed" comment two lines above. But the line between them, the `C` at `0, 1.5, 0`, has no comment, and that breaks the run. Under the grouping rule the two comments are separate groups, so "disconnected" should sit just two spaces after its own code. I am tightening it rather than keeping the hand-made alignment. Keeping it would only be undone the next time the file is formatted.

In `CaffeineAtomsListedInOtherCellsComeBack`, three consecutive `replaced` calls each carry a comment giving the cell shift: `+a`, `H14a, -c`, and `-a + 2b`. The third call is the longest line, and its comment already sits two spaces after it. The first two comments move right to match that column. The comment on the `ASSERT_EQ` line further up is not next to these lines, so it stays where it is.

I am not changing any code token. The coordinates, element symbols, part numbers, residue names and the search strings passed to `replaced` must stay byte-for-byte identical. The corpus test in particular depends on exact substrings of the input text, so I will re-check that only whitespace before `//` differs on those lines. I am also leaving the comment wording alone, even where it could be tightened, to keep this purely a formatting change.

No new test is needed, since nothing about compression behaviour is touched. What I do want to confirm is that the whole suite still builds and passes unchanged. I also want running the formatter over the file afterwards to produce no further edits, which shows the alignment now matches what the tooling expects. Other tests in the file probably have similar trailing-comment runs, so a quick scan for other groups that are still misaligned is worthwhile.